The first-run database connection dialog saves settings for a remote server even when that server has no database under our catalog name. Every sign-in then fails. Before anything is saved, setup should refuse with a warning when the store is missing. It should also stop early when the settings could not be written in full.

In FlatButton1Click I read the entries and check that the server is reachable. The store is created only when chosen.server equals m_computerName or integrated security is on. In every other case, for example a remote server with a SQL login, Record writes the settings without checking anything. So I ask the server whether the store exists. If it does not, I show a warning naming the catalog, put focus back on ComputerEdit and return before Record. I also move the create-or-not rule into FirstRunSetup as CreatesStore. It uses IsThisComputer, which is probably looser than the plain name comparison, and it keeps the dialog and Record deciding "this computer" the same way.

Record currently writes the settings and then, for a server elsewhere, makes two more separate Option.ini writes, so a bad value could leave a partial file. I gather all the values in one list and write them in one call. CheckRecordable validates that list at the very start, probably by throwing, before the wait cursor or any server work. Tests should cover three cases. A remote server with a SQL login and no store should give the warning and write nothing. Values that cannot be recorded should stop before the server is reached. The local and integrated paths should behave as they do now.